The Cisco day benchmark only goes up to 2 000 000 connections, but a busy firewall logs about 25 000 000 connections a day. We have no measurement of the whole job (read the day's log, classify it, store it in the results database) at that scale. I want a benchmark that runs the whole job once on a day that size and reports throughput and peak resident memory. That shows whether memory stays flat as the day gets longer. The log is about 7 GB, so it must not be left behind in the temporary folder afterwards.

Today `BM_CiscoDay` takes a connection count and runs several timed stages over one generated day, resetting the peak between them. The store stage is an inline block. It opens the day with `openDay`, collects the `FieldDescriptors`, builds the raw column set with `classificationStoreColumns`, and opens a `ClassifiedEventsInJetDB` on `cluster-day.mdb` with table `M_day`, `omitRows = true` and a `names` value prepared earlier in the function. Then it adds the result of `baseline.classify` to `stored`. The registered sizes are 200 000, 1 000 000 and 2 000 000 connections.

The simplest option is to add `Arg(25000000)` to `BM_CiscoDay`. But that would also run every other stage on a roughly 7 GB log, multiplying the cost of a run that is already long. The only number I care about at this size is the whole job. So I'll write a separate benchmark that times only the store step. To avoid keeping two copies of the store setup, I'll move the block into a helper, `storeDay(baseline, day)`, that returns the events stored. `BM_CiscoDay` then calls it in place of the inline block, so its timing and peak bookkeeping stay exactly as they are. The helper gets the verdict names from `classificationVerdictNames()` directly instead of the local `names`. I need to check that `names` was built from that same call, so `BM_CiscoDay` measures the same thing as before. If nothing else in that function uses `names` afterwards, it can go.

The new `BM_CiscoDayWholeJob` builds a `Baseline` and generates the log with `dayLog(state.range(0), 2)`, using the same second argument as the existing benchmark's call. I still need to confirm what that argument means so the two benchmarks produce comparable days. It resets the peak once before the loop, times `storeDay` with `Iterations(1)`, and reports `store_peak_MB` and `store_ev/s` under the same counter names as the store stage of `BM_CiscoDay`, so results line up side by side. The unit is seconds and real time is used, because the job is dominated by I/O.

On edge cases: the log is removed with the `std::error_code` overload of `fs::remove`, so a failed delete doesn't throw out of the benchmark after the measurement is already taken. The database file `cluster-day.mdb` is shared with the other benchmark. That should be fine, since both benchmarks run one after the other and each opens the file fresh, but it's worth a quick look at how the store handles an existing file. With one iteration, `seconds` is always positive, so the throughput division is safe. Generating the log takes time and disk space that the timing doesn't include, and that is intended.

I'll also extend the header comment, which explains the stages and the peak counters, to mention this benchmark and its 25 000 000 connections. When checking a run, I expect three things: `store_peak_MB` close to what the 2 000 000 run shows rather than growing with the day, events stored consistent with the generated day, and the log gone from the temporary folder when the benchmark finishes.